When a settings-type file can't be saved because the folder it goes into no longer exists, the program tells the user the file is "read-only", which is wrong and sends them looking in the wrong place. Also, a refused bookmarks save is announced as the settings file. At quit, a read-only file and a save kept out by another program each pop up their own message. The wanted outcome: a missing folder is reported as such and the folder is named. Every message names the file that was really refused. All the refusals from one step appear together in a single message, grouped by reason.

Today `Save` has only the outcomes Saved, ReadOnly, Busy, DiskFull and Failed. Any refusal from the file system that survives the make-writable retry ends as "read-only". That covers no permission and also no such file or folder. So a settings, History or catalogue file whose folder was deleted, or whose link points into a folder that is gone, draws a message that gives the wrong reason. `ShowReadOnly` defaults to naming "settings". `SaveSettings` has no way to be told what it is saving, so the bookmarks save shows the settings sentence too. The fixed-files test currently expects exactly that text for BookMarks.ini, and I'll change it to expect the bookmarks sentence.

I'll add a `NoFolder` outcome and a static `RefusalOf(file)` that decides between it and ReadOnly. It asks `rt::MissingFolderOf` about the native path and converts the folder found back to code-page text. It falls back to the native string if that conversion fails. Going through the native path means a link whose target's folder is missing is probably caught as well, which is what the doc comment promises. `SaveSettings` gains a `what` argument that defaults to "settings" and is passed down into `Save`, so the message it shows itself names the right file. `SaveSettingsTellingCaller` passes an empty `what`, because there the caller names the file.

For the caller that saves several files as one step, I could add a third show function next to `ShowReadOnly` and `ShowBusy`. But then the quit would still raise up to three separate boxes. A missing-folder message also needs the file, not just a word like "bookmarks", so it can name the folder. So I'm adding a `Refusal` record holding what, why and file, and a single `ShowRefusals` that gathers them. It puts the read-only sentence first, then one sentence per missing folder in the order the folders first appear, then the busy sentence, each on its own line. It shows nothing when the list is empty. `ShowBusy` goes away, since its one caller switches over. `ShowReadOnly` stays for existing callers and should probably just build refusals and call `ShowRefusals`. That way the wording lives in one place.

Edge cases I need to cover. Each `what` appears only once under each reason, and two files in the same missing folder give one sentence. Folders that differ give separate sentences. "file is"/"files are" and "it"/"them" have to follow the count, and History alone should still read as "it" in the busy sentence. Outcomes other than the three refusals are skipped, so the quit can pass every save's outcome without filtering. The only thing it holds back is History that was kept out by another program and has already been told (`busyTold`).

`SaveQuitFiles` is the other place that must change. It replaces its two vectors with one list of refusals and makes a single `ShowRefusals` step. Its comment has to describe the new grouping. The History entries it carries are now those that could not be written when their books were opened, not only those a busy folder kept back. Other callers of `SaveSettingsTellingCaller` that switch on the outcome also need a look, because a new enumerator can fall into their default branch. They should use `RefusalOf` where they map their own write errors.

Tests should pin down the new text for a missing folder, naming that folder, for a plain file and for one behind a link. They should check that a bookmarks refusal says "bookmarks", and that a mixed quit gives one message with its sentences in order. Moving the catalogue regeneration into a helper that takes a folder probably lets a test regenerate the catalogue into a folder that isn't there.